The small "please wait" window shown while a session loads is written twice, once in the workstation main window and once in the reports main window. The two copies differ only in caption text, height and label styling. We want one shared wait window that both use, while each keeps its current look.

Today the header forward-declares TWaitMsg inside the outer namespace, and m_wait is a QPointer to that local class. Each source file defines its own TWaitMsg subclass of QWidget with the same flags, memo and centering logic. They differ only in the memo text, the fixed height (110 or 150), whether the label starts with text, and whether the label is bold, italic and purple. The reports header even carries a stray forward declaration of its own TWaitMsg. I am moving the widget into the link dialogs, as xlink::TWaitMsg in wait_msg.h. Its constructor takes the memo text, the height, the initial label text and a flag for the emphasised style, so each caller keeps its exact current look.

In this header I move the forward declaration into the xlink block and qualify m_wait. The workstation LoadSession still sets Label's text after construction, so the shared class must keep exposing Label. The stray reports declaration goes. A test should check, for each caller, that the wait window keeps its height, memo text, label text and style.